Right now there is no way to carry a favourite arrangement from one channel file over to another. Users who have built their five favourite lists on one receiver, or who have an exported channel list, have to rebuild them by hand in the file they open. We want a way to apply favourites from another file to the open database, and also to export the channel list as CSV. Both should report clearly what they could not match or read.

EditorSession holds one command object per feature group: favourites, update, clean, convert, U2C. Each is a friend of the session and is built in its constructor. I am adding one more group, ExchangeCommands, in the same way. That means a forward declaration, an accessor next to u2cCommands(), a friend line, and a unique_ptr member constructed after m_u2cCommands. Following the pattern keeps the new group on the same footing as the others.

The new command needs to read a reference channel file into a scratch database. loadMain already has the checks for that, inline. It rejects any extension other than ".ZCN" with "Erreur[0]" and rejects an unreadable file with "Erreur[1]". It reports an oversized one through ChannelFileReader::readFailure, and only then does it call loadInto. Copying that block into ExchangeCommands would let the two drift apart. Instead I am moving it into a private readChannelFile(path, target, readOnly). loadMain and the exchange command will both call it, and the messages and model question stay identical. readOnly is an optional out-parameter: loadMain needs to know whether the file is read-only, and the reference reader does not. I set it only after a successful load, so on failure the caller's value is left as it was. The function does not normalise the tables; what happens after loading stays with each caller.

Tests should pin down three things. loadMain must still fail with the same status and message for a wrong extension, an unreadable file and an oversized file, and the on-screen database must stay unchanged. The readOnly flag must match the file's access. Applying favourites from a bad reference must change nothing.